When a SQLite table's text primary key holds NULL, editing or deleting that row through a data set goes quietly wrong. SQLite's driver looks the row up by the key it holds, matches nothing and reports nothing. The data set then shows the row as deleted although the database is untouched. Posting or deleting such a row should instead fail with a clear error naming the NULL key column, whether the data set is cached or direct.

UpdateRow, when it has values to set, and DeleteRow hand the write to the driver, via DriverWrite with SQL_UPDATE or SQL_DELETE, whenever CanSetPos reports the operation and DriverWrites agrees. Otherwise they fall back to GeneratedWrite. For SQLite, which I believe is the case FSetPosUnreliable marks, the driver finds its target by the key the result holds and refuses a result that lacks one. A NULL in that key matches no row, and the driver gives no diagnostic. DriverResult then takes the write as done, and the row disappears from the data set. The generated path probably already refuses this case through CheckKeyValues. The driver path never does that check, so I give it a small CheckDriverKey. It returns at once unless FSetPosUnreliable is set. Otherwise it runs DetectPrimaryCols so the key columns are known, then calls CheckKeyValues(KeyColumns()). I call it just before DriverWrite in both the update and delete branches.

I keep the guard behind FSetPosUnreliable. Checking on every driver write would cost drivers that locate rows by their own means, and would refuse rows those drivers handle correctly. The check has to run before the driver is asked to do anything. The test should make a row with a NULL key and edit it, changing both the key and another field, then delete it. Each attempt should raise "key column code is NULL". Both rows should stay visible in the data set and unchanged in the database, in both cached and direct mode.